In the playback pane, pressing Play while a recording is selected in the list starts a picture slide show instead of playing that recording, which a double-click does. Also, after "Full Screen", choosing 1:1 or half size leaves the floating window's caption and borders off the screen, so the user cannot reach or move it.

Today OnPlay returns early only when the pane has been released. Otherwise it sets the Play button state and goes on into the slide-show path, whatever m_currentRecord is. For an EVT_AVI record that is wrong. The recording should play itself in the picture control, as a double-click in the list already does. So when the current record is an AVI, I clear the button state with SetButtonState(0), hand the record to m_picture->ShowRecord, and return before any slide show starts. Pictures keep the slide-show behaviour. The test should select a real recording, press Play, and check three things: the picture control is playing, no slide show is running, and the current record has not moved.

The sizing problem comes from the shared float helpers. FloatPaneFullScreen pushes the frame past the screen edges, and FloatPaneAtPictureSize only resizes, so the window stays off-screen. The helpers therefore need a per-pane PaneFloatPlace: full screen records the position the window had before, and a later resize puts the window back there, or at the screen's corner if nothing was recorded. The state belongs to each pane, so both this dialog and CVideoPaneDlg hold an m_floatPlace member and pass it to both calls. A video-pane test should check that after full screen and then 1:1, the window's position is back on a display.